The sources do not match the project's formatting style. Trailing comments sit one space from the code, where the style wants two. Several short statements are wrapped that would fit on one line, and a few long ones run past the line limit. I want the tree to read as the formatter leaves it, so that formatting checks pass and later reviews show only real changes.

In the CaptureOutcome struct, the end-of-line comment on errorLines has a single space before the double slash. The style used across the project puts two spaces there. Comment spacing is off elsewhere too, for example on JunitCase's name field, which has seven spaces there. Other files have one-line functions and lambdas split over several lines even though they fit the column limit, and a few long calls or functions sit on one line where the formatter would break them. Those are probably all places the formatter was not run on.

I am changing whitespace and line breaks only. The fields, their defaults, the comment wording and the Rule() and ExitStatus() accessors stay exactly as they are. Adding padding to the comments by hand would go stale at the next edit, so running the formatter across every affected file fixes them all together. Since behaviour does not change, no new test applies. The existing suite should still pass, and a formatter dry run should then report nothing to fix.